If anything throws while the program starts up or shuts down, outside the message handling, the exception leaves wWinMain uncaught. The process then dies abruptly with a crash report, and the user gets no explanation. Instead, the program should show the usual localized "unexpected error, program ends" message and end with a distinct exit code. If even the texts cannot be loaded, it should fall back to a plain English message.

Separately, the button accessible names should be set by the core, like the other captions, and not by the entry point.

Today wWinMain does the whole start-up inline: it sets up the COM apartment, creates the windows and wires app and infoWindow together. It also builds the five button names through a local ButtonNames() helper, which loads its own TextTables, and passes them to mainWindow.SetButtonNames. Then it runs the message loop. Nothing catches an exception that escapes any of this. Failures inside message handling probably go through the window's new OnUnexpectedFailure path into App::OnUnexpectedFailure, which shows message 15 and ends the program in order. Anything thrown before the windows exist, or after the loop ends, still ends in a crash.

I will move the body into a Run(instance, showCommand) function in the anonymous namespace. wWinMain then becomes a try/catch that returns Run's result, or calls a noexcept ReportUnexpectedFailure and returns 3. That matches the _Exit(3) that App uses. The report loads fresh texts, because App's state may never have been built. It shows Message(15) with Message(1) as the title in a task-modal error box, widening both. If loading or widening throws too, an inner catch shows a fixed English box, so the handler itself can never throw.

Keeping the COM apartment object inside Run means it is destroyed before the report box appears. That is fine, because MessageBoxW needs no COM. ButtonNames and its array include go away, since the core's NameButtons sets each name through MainView::SetButtonName from the state's texts. Tests should check that the fake view's ButtonNames hold captions 4 to 8 in ButtonId order after load. The outer catch can only be checked by hand, for example by forcing a throw before the windows are created.